The version is written out by hand in several places: the CLI's --version text, the GUI window title, the GUI's --version output and the tests that check them. Each release means hunting down every "1.1 Beta" string, and they can drift apart. All of these should come from one project-wide version.

Today the command table has its own kVersion constant, "vantrel-cli 1.1 Beta". When parseCommandLine sees the version flag, it writes that constant plus a newline to out and returns kSuccess. The GUI sets "Vantrel  V1.1 Beta" as a window title literal. Its command-line parser and the tests also hardcode "1.1 Beta". So nothing ties these copies together.

I'll drop the local constant and include core/ProjectInfo.h, a shared header, then build the line as "vantrel-cli " followed by kProjectVersion. I keep the "vantrel-cli " prefix in this file because the program name differs between the CLI and the GUI, while the version number is shared. The window title does the same, prefixing "Vantrel  V" to the version. The tests must compare against the shared value rather than a literal. The binary test should expect "vantrel-cli " plus kProjectVersion plus a newline. The GUI tests should expect kVersionText with and without the newline, so a version bump needs no test edits. I still need to confirm that kProjectVersion streams cleanly into out.